When a file that is already in use as one kind of resource is asked for as another kind, the request throws away what the entry holds. A typical case is a picture named as a label's font, which is then asked for as a document or a sound over and over. A request that fails should leave the entry exactly as it was. Each kind that was asked for and failed should be reported once, with the kind asked for. Repeats should fail at once without reading the file again, until a collect finds the entry unused.

Today every request for a different kind goes through fReadAgain. It detaches what the entry holds first and only then reads the bytes anew. If the bytes turn out not to be a valid document or sound, the entry has already lost its picture. The next texture request probably makes a new one, so a label asking fifty times keeps rebuilding textures. The single failureReported flag also allows only one line per entry. Once the XML failure is logged, a later sound failure on the same picture is silent, and the log never says which kind was asked for.

I want to read into a scratch entry beside the real one whenever the entry holds something of its own. Only a successful result is installed through fInstall, which does the detaching. A failed one goes to fFail, which frees the scratch bytes and leaves the entry untouched. When the entry holds nothing, which includes holding only the renderer's default texture (fHoldsSomething already treats that as nothing), reading in place is fine and avoids a copy. I could instead restore the detached holdings after a failure, but moving them back and forth is more fragile than never touching them.

The one flag becomes two bitmasks keyed by 1 << kind. failedKinds makes a repeated request of a failed kind fail at once without reading. reportedKinds limits the log to one line per kind per run. Bytes that cannot be read at all are the same failure whatever kind asked, so fFail takes a toldAs argument and logs those once under RESOURCE_BYTES_READ. fKindName gives each line the kind asked for, with raw-byte requests named by the file's own kind. fUnload clears failedKinds once count reaches zero, so a later request may try the file again. reportedKinds is not cleared there, which keeps the log at one line per kind per run. fReportOnce now takes a kind and toldAs instead of a name string. Its callers in the loaders for XML, sounds and bytes still need a look.

The test should load a sound, then loop: a picture asked for as a texture, as XML and as a sound, plus the sound asked for as XML and as a texture. It should check that the picture pointer never changes and that exactly one texture is made. The sound count should stay one, the entry's kind should stay RESOURCE_TEXTURE, and its count should equal the number of texture requests. Each kind's failure should appear in the log exactly once.